When a machine browse is streamed back to the requester and fails (the request cannot be sent, the reply times out, the client reports a failure, or an unusable or unexpected reply arrives), the stream ends with code 0, exactly as a successful browse of an empty folder does. The requester cannot tell "nothing there" from "browse failed". A failed browse should end the stream with a nonzero code that reflects the error. Separately, a null path is quietly browsed as an empty path. It should be refused as an invalid argument before anything is sent to the client.

Today `machineBrowse` has two ways to report a failure. If `fillResponse` is set, it writes the error text into `machineBrowseResp` with `setLastErrorEnglishA`. If not, it calls `stream.end(0)`. The success path also ends the stream with `stream.end(0)` after pushing the items. So on the streaming side, every failure looks like an empty listing. The tests even pin `"E:0"` for the client-reported failure and for the reply timeout. The `EndFailed` helper covers most failure sites. The default branch for an unexpected message type repeats the same logic inline, so any fix has to cover both.

The end code is already an integer passed to `stream.end`, so I will carry the error through it instead of inventing a separate failure record. When the `CWqError` carries an errno (`FXErrorUtil::IsErrNo` and `GetErrNo`), that errno is the natural code. Not every error is guaranteed to carry one, and even an errno of 0 would bring back the ambiguity. For those cases I fall back to `EIO`, so the code is never 0. For the cases the tests cover, the requester will see EPROTO (71) when the client reports a failure and ETIME (62) on a timeout. Those numbers are what the expectations become.

To get the error into the helper, `EndFailed` takes the `CWqError` and returns it. Each failure site then becomes a single `return EndFailed(...)`, and the text sent to the response and the code sent to the stream cannot drift apart. The returned errors are unchanged:
- The send failure still returns `result.Push(FX_HERE)`.
- The receive failure still returns `result` as it is, after logging.
- The client failure, the failed `dynamic_cast`, and the unexpected type still return EPROTO errors.

The unexpected-type branch needs its message as a plain string for the response. I will format it with `snprintf` into a small buffer; "Unexpected message [%d] from client." plus a number fits easily in 64 bytes. The `closeLink()` calls in those two branches stay where they are.

On the null path: the code currently substitutes `""` in four places. Those are the response's path string, two log lines and the `ClClientBrowseReqMsg` constructor. So a null path turns into a real browse request for an empty path. I will reject it with EINVAL right after the `linkOpen()` check and before the response checks, the stream, or any send. The requester then gets nothing at all, which matches the other argument errors that return early. Once the path is known to be non-null, the `path ? path : ""` guards can go. A closed link still reports EFAULT first, as now.

The tests should pin three things. A streamed browse that the client fails ends with `"E:71"`, not `"E:0"`. A timed-out streamed browse ends with `"E:62"` and still leaves the link closed. A call with a null path, `fillResponse` false and null response pointers returns EINVAL, and the daemon's request count is unchanged. The successful streamed browse must still end with 0, because that is what "empty or finished" means to the requester. I also want to confirm that the response-filling failure paths still set the English error text as before. Requesters that inspect the end code probably need a look too, to make sure they treat any nonzero value as a failure rather than expecting only 0.